Plural messages in the translation catalogues are read wrongly. When a message is marked numerus, its plural forms are run together into one string, so text such as the new tile count would come out garbled. Each plural message should give its first form, and it should count as finished only when every form is filled in.

Right now `readCatalogue` treats every translation the same way. It calls `readElementText` with `IncludeChildElements`, and that joins the text of all child elements. For a message with `numerus="yes"`, the translation holds one numerusform element per plural form, so the stored text becomes all the forms run together. The finished flag only looks at the `type` attribute, so a plural entry with an empty form still counts as finished. The tile count label that is being added probably uses a plural message, so this now matters.

I'll read the `numerus` attribute on the message element first, because it lives there and not on the translation. When it is set, I'll read the numerusform children one at a time and skip anything else. The text becomes the first form, which matches what a lookup without a number returns. The entry counts as finished only if the type is empty, there is at least one form, and none of the forms is empty. Non-numerus messages keep the old path. A test should cover a two-form plural that gives its first form, and a plural with an empty form that is treated as unfinished.